The test fixtures each reset a different, partial set of the bridge's process-wide globals. These include the MCP records, `g_fsuipc`, `g_fsuipcOpen`, the sim data record and its counter, and the area-name counter. Some fixtures set them back in their destructors and some do not. A test can therefore pass or fail depending on what ran before it. Every test that touches this shared state should start from the same clean state and leave nothing behind, whatever the order of the tests.

Right now `McpIntakeTest` calls `InitMcpRecords()` in its constructor and nothing else. `WriteBackTest` calls `InitMcpRecords()`, sets `g_fsuipcOpen = false`, points `g_fsuipc` at its session, and clears `g_fsuipc` in its destructor. Other suites do their own variations: the poll fixture resets `g_simData` and `g_simDataSeq`, the cfsuipc fixture zeroes `g_areaNameCounter`, and the status dialog fixture clears `g_fsuipc`. Every fixture has to know about every global it might inherit, and adding a new global means editing all of them. I'd rather have one shared guard that resets all the bridge globals on construction and again on destruction, so the rules are defined in one place.

I'll make the guard a base class next to `::testing::Test`. Base classes are constructed before the fixture's own members and constructor body run, and destroyed after them. So `WriteBackTest` can still set `g_fsuipc = &session` and `g_fsuipcOpen = true` on top of a clean state. The guard clearing `g_fsuipc` on the way out replaces the hand-written destructor, though the pointer still dangles briefly between `session`'s destruction and the guard's. Plain `TEST`s that only need a clean counter can declare a local guard instead. The guard also has to cover the MCP records, or these suites lose the `InitMcpRecords()` call they rely on; I'll check its implementation for that. Tests that depend on the globals, such as the intake and write-back cases, should keep passing in any order, including when shuffled.